In the NVR configuration dialog, the Stream, Preview and Record plan entries open nothing today. Stream and Preview hold per-channel settings. When opened, they need to show the encode, capability and OSD data for the device and channel the dialog is currently working on.

At present, openItemPage sends the item's requests when needed and shows the page for the item. That is all it does. Until now the page table had nullptr for the Stream and Preview slots, so nothing more was needed. With those slots now built from QSysCnfStreamSetting and QSysCnfPreviewSetting, and with routes added for channel capability, encode config and OSD config, these pages have to know which device and channel they belong to. The comment I'm adding states that they ask for their channel themselves once shown. So after page->show() I call setDeviceInfo(m_device, m_channel) on whichever of the two page types the item maps to.

I use qobject_cast on pageOfItem(item) rather than a new virtual on every page. Only these two pages are per-channel, and a null or unrelated page simply fails the cast, which covers items with no page.

I am assuming setDeviceInfo tolerates being called every time the page opens; that still needs a look. A test should open items 5 and 6 and check that each page receives the current device and channel, and that other items are left alone.